The shared helpers that the model-building step flows use, such as merging pre-filter results, stepwise settings and building weighted fit data, sit in a generic "common" flow location with a vague `flow` namespace. One helper is also called `weighted_rows`, which does not say what it returns. Other parts of the code keep their own private copies of small helpers like picking the first three items of a slice. We want the flow helpers gathered in one dedicated place under a clear name, with the fit-data builder named for what it produces. The flows should behave exactly as before.

In this file, do_filter calls the service "Filters" and copies its col_indices and filtered_cols onto self. When the fore filter is on, it merges in the fore_col_indices and fore_filtered_cols through flow::merge_indicators and flow::merge_reasons. do_model gets X from the woes and checks that the kept variables are present with flow::require_kept_variables. It drops the filtered columns and builds LogisticReg settings from flow::stepwise_settings. Then flow::weighted_rows turns the X, y, fit weight and measure weight into a FitData that gives the fit its X, y, w and validation triple. Last, flow::model_reasons records the reasons. All of this is plain use of the shared helper namespace. Nothing in this file's logic is wrong. What is wrong is the home and the naming of the helpers.

The helpers are moving to a dedicated flows module with namespace flows, and weighted_rows becomes weighted_fit_data. The new name says it yields a FitData, not a filtered row set. I could keep a `flow` alias or a forwarding wrapper so the callers stay as they are. But a second name for the same thing would only keep the confusion going, so I rename the call sites directly. In this file that means every flow:: qualifier and the one weighted_rows call. The include for this file presumably needs the same switch to flows/flows.hpp that the sibling Brevant files get. I should check that, because the include lines here are outside the hunks.

Behaviour must not change. The brace-initialised FitData argument list keeps its order here: X, y, fit_weight, then None for the validation X and y, then measure_weight. The sibling fitted_model passes val.X, val.y and val.weight in the same slots. So the renamed function has to keep that field layout. The other steps that take these helpers along, such as the olvaran code now using flows::first_three and the Kept enum used by restore_step, must all compile against the new header. No `flow::` qualifier may be left anywhere.

Tests should pin down unchanged results. With the fore filter on, filtered_cols still holds the merged reasons. do_model still raises the 3603 error when no rows or variables are left. The weights still drop rows with a missing weight from both the fit and the measure. A plain build confirms that no old name survives.